When X-Plane stalls and the Stream Deck companion then delivers a large backlog of dial turns all at once, the command queue overflows and every dropped rotation step writes its own warning. That can mean thousands of identical lines flooding the log. A burst of dropped steps should instead produce a single warning that says how many dial steps were lost, so the log stays readable while the loss is still reported.

Right now queueCommandStep logs "[WARNING] Stream Deck command queue is full, a step was dropped" on each call that cannot fit the whole step. That is one step for Single mode and two requests for the other modes, checked against kMaxCommandRequests. A dial rotation with many ticks, repeated across many messages, can therefore log once per missing step. My plan is to stop logging there and only count the drops in droppedSteps. The report then goes out once the burst ends. Logging once per poll would be simpler, but the test I have in mind spreads a burst over two polls and expects a single line, so I remember the count at the last poll in droppedStepsAtLastPoll. The burst counts as over when a poll adds no new drops. poll calls reportDroppedSteps(false) right after receiveTexts. If the count has grown since the last poll it only updates the snapshot. If the count is steady and nonzero it logs the total with %zu and resets both counters.

The other way a burst ends is endBegunCommands clearing the queue. That path calls reportDroppedSteps(true), which reports whatever is pending right away. The header comment on queueCommandStep needs updating to match.

The test should check several things. No warning may appear while the turns are still being received. Exactly one line with the right count (3000 minus room) should appear on the next frame. Further frames must stay silent. A burst split across two receives should give one line. Clearing the queue should flush the pending count.